The concurrent-writers test in the settings store file test suite triggers static-analysis warnings. One is an int multiplication that is only widened to std::size_t afterwards. The other is a vector of threads that grows one push at a time in a loop. Please make the test pass these checks cleanly without changing what it exercises.

In ThreadsWritingAtOnceNeverTearAValue, `size` is a constexpr std::size_t initialised from `64 * 1024`. That product is computed in int and converted afterwards. At this magnitude it cannot overflow, but the lint flags an implicit widening of a multiplication result. I can make the first operand `std::size_t{64}` so the arithmetic itself happens in std::size_t. A cast on the whole expression would still multiply in int, even though it would satisfy the check. The value stays 65536.

The second warning is about `threads`. It is filled with `emplace_back` inside a loop whose trip count is exactly `writers`, a constexpr 4, so a `reserve(writers)` before the loop fixes it. The test's behaviour, thread lambdas and assertions on `failures` all stay as they are. The only thing to confirm is that the same lint warnings no longer appear for this test and that it still passes.